When a CPU-drawn live frame finishes rendering before its scheduled presentation time, the render thread wakes the main thread right away, even though nothing can be shown yet. The frame should instead be published by the timer for its phase, which is set when the frame is handed over, and the main thread should not be woken when it is drawn. A frame that is still being drawn when its phase arrives should be shown as soon as it is drawn, and its render thread should wake the main thread to bring it. This avoids needless main-thread wake-ups at high zone counts.

Right now a batch submitted through `batch->submit` draws each zone on a render thread, and when the frame is drawn that thread probably posts it to the main queue and calls the waker every time. For a 4 fps zone the frame is not due until 125 ms after hand-over, so a wake-up right after drawing does nothing useful. The main loop runs, finds nothing to present, and goes back to sleep. With many zones these early wake-ups add up.

My plan is to set up the phase timer at hand-over and let it do the publishing. When the render thread finishes drawing, it only marks the frame ready. If the phase has already passed, it posts the frame and wakes the loop itself. The other way is to keep the post-on-draw path and have the main thread hold the frame until its time. That still wakes the main thread, which is the cost I want to remove. The tricky part is the race between the timer firing and the drawing finishing. Whichever of the two comes second has to publish, and it must publish exactly once. The statistics should then count one presentation per frame.

The test should install a waker that counts only calls made from threads other than the main one. For the first frame, it waits until the frame is drawn and then 20 ms more, and checks that no render-thread wake happened. It then drains until `publishedTime` is 0.5 and checks that `statistics().last` is at least 125 ms after hand-over, with a small tolerance. For the second frame, it closes the log's gate so the drawing stalls, waits past the phase, runs the pending main-queue work, and checks that 0.75 is not published. Then it opens the gate, drains until 0.75 is shown, and expects exactly one render-thread wake and two presentations.

There is one subtle point in the test. The render thread calls the waker just after posting, and the drain can run the posted work before that call lands. So the test polls briefly for the wake count instead of reading it once. At the end it resets the waker to nullptr so that later tests are not affected.